The legacy and fixed-record readers only accept a file path, so code that already holds a file's contents in memory has to write them to disk before it can parse them. Both reads should also work directly on bytes in memory, refuse oversized input exactly as the path versions do, and load state the same way. Separately, the backup move should finish its write the same way the other save paths in the project now do.

Today `ReadLegacyFile` loads the path with `loadFile`, which refuses on failure, then tries layout A through `RecordFile` with `LayoutARecordLength` and falls back before refusing. `ReadFixedRecordFile` loads the path and hands the bytes to `readLayoutB`. The parsing itself only needs the bytes, so I split each reader. The byte-level half takes a `QByteArray` and does all the parsing, and the path versions become thin wrappers that load and delegate. That keeps both behaviours identical whichever way they are entered. I am not duplicating the parse bodies. Because bytes arriving from memory have not passed through `loadFile`, the new entry points must check `bytes.size() > MaxLegacyFileSize` themselves and refuse. For path callers this is probably a second check, which is harmless. Both new entry points go into the header next to the path versions, the same way profile reading gains an in-memory lookup.

In `MoveToBackup`, the final `out.commit()` becomes `commitWhole(out)` from the save-file helper, matching the PDF, report and transmission writers. On failure it still returns early without removing the source, so a failed commit never loses the original. Tests should cover several cases: bytes just over the limit are refused while bytes at the limit are parsed. Layout A and layout B content read from memory should give the same state as reading the same content from a file. A failed commit in `MoveToBackup` should leave the source file in place.